The telegram text header declares its own printf-style appender, AppendFormat, even though the project already has a general string-formatting helper. The protocol code should use that shared facility instead. This leaves one formatting path to maintain, and it keeps the header about protocol text only.

Right now the header declares AppendFormat, a variadic printf-style helper. Its body formats into a 256-byte stack buffer and falls back to resizing the string and formatting a second time from a va_copy when the output is longer. The decoders, the telegram header check, the settings text and the character dump all call it. A test pins down that long text is never cut. This duplicates a general string formatter the project already has, so I drop the declaration and the implementation and rewrite each call site as `text += StrFormat(...)`. Every caller needs the util/str_format.h include.

The risk is losing the format-attribute checking and the handling of long output. StrFormat probably checks formats the same way and returns the full result, but I should confirm both. With the AppendFormat test gone, StrFormat's own tests should cover text longer than 256 bytes. The decoder tests should still produce the same text byte for byte.